Several main-window benchmarks each keep their own copy of the same helpers. One waits for a step to be painted, one lets the event loop settle for a while, and one measures the event loop's longest stall. The copies have already drifted: the paint wait gives up after 1000 turns of the loop in one benchmark and after 100000 in another. The cue-list benchmark should use the shared versions instead of its own copies, keeping its current limit of 1000 turns. That way, fixing one helper fixes every benchmark, and each benchmark's limit stays visible where it is used.

This benchmark file defines two helpers of its own in its anonymous namespace. `untilPainted(counter, step)` runs the step, then spins `QCoreApplication::processEvents` in 5 ms slices. It stops once `counter.paints` moves, after 1000 spins, or after 600000 ms, and returns the elapsed milliseconds. `settle(ms)` runs a local `QEventLoop` until a single-shot timer quits it. The settings benchmark has near-identical copies, except that its `untilPainted` allows 100000 spins, and the rundown benchmark has its own `StallMeter`. The shared bench header is gaining `settle`, `untilPainted` and `StallMeter`, so this file's copies have to go. If they stay, the free functions shadow or overload the header's inline ones, and only calls with three arguments reach the header's `untilPainted`.

The only real difference between the copies is the spin cap, so the shared `untilPainted` takes it as a `maxTurns` parameter rather than hard-coding either value. I considered adding a default argument. I prefer to keep it explicit, because 1000 and 100000 mean different things. Here 1000 means "if the list does nothing visible, stop waiting soon". The settings sheet waits far longer. A default would hide which one a call gets. In this file I name the value `paintTurns = 1000`, with a comment saying a step is waited for until the list is painted or until that many turns pass. Every call site then reads the same and keeps today's bound. The 600000 ms wall-clock cap and the 5 ms `processEvents` slice are identical in the header version, so timings stay comparable with earlier runs.

The call sites are the GO loop, the title edits via `setCues`, the scrollbar page steps, and the drag-and-drop moves through `handleDrop`. All four now pass `counter, paintTurns` and keep their lambdas unchanged. `settle(400)` after each GO and `settle(300)` before each move keep their durations and now resolve to the header's inline `settle`, which has the same body. With `settle` gone from this file, `<QTimer>` is no longer needed here, because the header includes it itself. I should check whether anything else in the file still uses `QTimer` or `QElapsedTimer` before dropping more includes. `cpuSeconds` and `medianWorst` stay local, since nothing else shares them.

One edge case matters. A step that changes nothing visible must still return after the turn cap rather than hang, and it does, because the condition still includes `spins < maxTurns`. The returned time then includes the whole spin-out. That is unchanged behaviour, and a worst-case sample much larger than the median still points to a missed paint.

There is no unit test for bench helpers. The check is that all benchmarks build against the shared header with no duplicate definitions. A run of this benchmark should then report median and worst times for GO, edit, scroll and move in the same shape as before. The settings benchmark should still honour its 100000-turn limit.